The keyboard-focus screen test repeats, inline, the steps for getting from the main menu into the first level: press Play, wait for the goals screen, press OK. The shared fixture does the same thing. Both should use one shared routine, so that the route into the level only has to be fixed in one place when it changes.

In TheFocusStartsOffQuitAndEnterNeverQuits, once the main menu is back up, the test builds the goalsOk node from LevelObjectivesScene.qscn. It calls clickUntil on newGame until goalsOk looks buttonBlue, allowing 3 tries and 30000 ms, then clicks goalsOk until it no longer looks blue. The fixture's setup already does the same dance after waiting for the main menu. I am pulling that sequence out into a protected fixture method, playIntoTheFirstLevel, which builds its own newGame and goalsOk nodes. The setup will call it, and so will this test. The method assumes the main menu is already on screen, and this test meets that because newGame has already been checked before the call.

The ASSERT_TRUE calls inside a helper only return from the helper, not from the test. So after the call I need ASSERT_FALSE(HasFatalFailure()) to stop the test from going on to the 1500 ms sleep and the pause-menu checks when the level never opened. I keep the existing failure messages inside the helper. Inlining only at the call sites would leave the duplication in place.